Closing the sync-logs wizard while an import is running does not behave well. After the user confirms the "Confirmation" prompt, the wizard should close promptly. It should not leave the background worker waiting out its ten-second patience for the page to file a log. It should not pop any further dialogs or errors. The logs already written should stay consistent: some but not all stored, and no duplicates. Users close windows mid-operation, and a hang or a half-written database there undermines trust in the import.

The import runs on a worker that hands each log to the page to file and then waits, with what I understand to be a ten-second patience, for the page to respond. If the wizard closes during that handoff, the page is probably already gone or no longer processing. The worker then sits out the full wait before giving up, and it may report an error through a message box. The close confirmation ("Confirmation", answered "Yes") exists, but what happens after it still needs a look. I need the close path to tell the worker to stop and to wake it out of its wait rather than letting it time out. The wizard should only finish tearing down after the worker has let go. Simply extending or shortening the timeout would hide the problem rather than fix it.

Edge cases: the close can land exactly while the worker is blocked on the page, which is the case I most want to pin down. The log being filed at that instant must either be stored whole or not at all. Nothing can be written twice, so the distinct dateCreated count must equal the row count. No "Error" box should appear, unlike the volume-removed case, where exactly one is expected.

The test writes logs with writeLogs(3, 100) and checks all of them on the sync page. It clicks Commit and waits for the progress bar's first positive value, then closes the wizard from a zero-delay timer so the close arrives mid-import. A ModalAnswerer lets the wizard itself through and clicks Yes on the confirmation. It asserts that the wizard pointer becomes null, that the elapsed time since closing is under five seconds (well inside the worker's patience), that the only box titles seen are "Confirmation", and that the stored count lies between 1 and 299 with no duplicate dates.